The Project menu's options entries do nothing yet. These are "Options for Item" for the selected item, "Options for Target" for the current target, and the command that opens the current target's options straight on the flash page. Users need these to reach the options sheet from the project window. The sheet should open for the right node and refuse politely with a beep and a message when that isn't possible. Accepting changes should save the project and make the next build's log follow a changed output name or folder. The project tree should refresh afterwards.

Today ProjectCommandsExt wires up Add Files and File Extensions in its constructor, but nothing handles cmd::kOptionsForItem, cmd::kOptionsForTarget or command 35415. The options sheet, its pages and a command entry in options_command.h now exist, so what is missing is the frame-side glue. I'll add one handler, OnOptions(currentTarget, flashPage), that all three commands route to with different flags. That beats three near-copies. The choice of node and the flash-page flag are the only real differences: the selected item, or the project's curTarget when a target is asked for and a project exists.

I would rather not build the dialog here. I'll fill an OptionsRequest and hand it to RunOptionsCommand. The request carries the project, the node, the busy state from kStateBusy, the flash-page flag, the parent frame, and services for the environment, databases and opening a file through the frame. It also carries a message callback that beats and shows text only when some is given. The outcome then drives what happens next. If it is refused, I return at once and leave the selection alone. If it changed, I save the project and clear the build log name so the next build picks a fresh one; I'll put that in a short comment. Either way the selection is cleared and Refill() runs. m_runOptionsSheet is passed through, so tests can drive the sheet rather than run it modally. The header needs the declaration and a forward of OptionsSheet.

Edge cases: there may be no project, in which case curTarget is never dereferenced. A busy app should be turned away inside the command. Tests should check that each command picks the intended node, that the flash command lands on the flash page, and that a refusal skips Refill. They should also check that OK with changes saves and resets the log name, while cancel does neither.